On Windows, when the host calls ExitDll and then unloads the module, the editor window's class "HeronKitWindow" stays registered. The idle timers' class is already unregistered at that point. The editor's class should also go at ExitDll, or once its last view is gone. A module that is entered again through InitDll without being unloaded must still be able to open its editor.

Today ExitDll, on the last use, clears gModuleHandle and calls kit::ReleaseUiTimerClass. That unregisters only the timers' message-window class, either at once or when its last window is gone. The drawing layer's "HeronKitWindow" class is left registered and points into a module that is about to be freed. I can't simply unregister it there. The window code registers it only once per loaded module, so if InitDll runs again without an unload, no editor window could be created. That is why ReleaseUiTimerClass also has to unregister the editor class and keep its WNDCLASSEXW aside.

InitDll, on the first use, then calls a restore that registers the saved class again if it is missing. If a view is still alive at ExitDll, UnregisterClassW fails. In that case the release is left pending, and Vst3View::TearDown retries it after the window is destroyed. The test should open and close an editor and check that the class is gone after ExitDll. It should then call InitDll again, check that an editor still attaches, and call ExitDll once more to confirm the class is unregistered again.